Under X11, holding a key while the keyboard hook is active sends fake release/press pairs, and the recorder logs them as real releases. Also, when another program already holds the keyboard, install claims success even though no keys arrive. A held key should report one release at the end, and install should fail honestly when it cannot get the keyboard.

Today CDeviceHook::Install stores the target and mode, grabs the keyboard for the target's window and installs an event filter. It returns 1 whenever a target window exists and is not closing. Under X11 that grab can be refused while another client holds the keyboard, for example a screen locker or another program's open menu. I'll ask the window system first, and only on the xcb platform. On Wayland or offscreen the program cannot grab at all, so keys reach the focused window anyway. If the grab is refused, Install returns 0 and stores nothing, and the header comment gets updated to say so.

X11 auto-repeat comes as a release and a press sharing one time stamp. A low-level hook should see only the repeated presses and one final release. Qt usually marks these pairs with isAutoRepeat, so those releases can simply be dropped. Some pairs come unmarked, though. For those, the release waits in heldRelease_, together with its scan code, on a short single-shot releaseTimer_. A press with the same scan code and time cancels the wait. Any other event, the timer firing, or Uninstall sends the held release, so a release made just before unhooking is not lost. Lock keys are not held back. Tests should cover: an unmarked repeat pair producing nothing, a real release arriving after the wait, and Uninstall flushing a pending release.